When a schema reload replaces a domain, the only option today is to destroy the old one. Callers, classes and objects still pointing at it then dangle. The replaced domain should stop being found by lookups, yet stay alive and usable until every domain is deleted at shutdown or restart.

Right now the registry has only `removeDomain` and `removeDomainNamed` to drop a single domain. It finds the entry in `domains_` and erases it, which destroys the unique_ptr's target at once. During a schema reload, a domain can be swapped for one read from a new schema while a `QuireClass` or caller still holds a reference to the old one, and that reference then dangles. I'll add a second list, `retired_`, and a retire operation that moves the owning pointer out of `domains_` into it. Lookups and `domains()` then no longer see the old domain, but it stays alive. `deleteAllDomains` must also empty `retired_`, and it does so after the registered domains and before the "Undefined" domain. If the domain isn't in the list, retiring it does nothing.

Callers that look up a class after asking the domain must take the domain now registered under the name, not the one they held. The Connector needs that change. The test should check five things. After retiring, lookup returns Undefined and the list is empty. A same-named successor is found. The old domain is not destroyed, and its class still works and still reports the old domain. It is destroyed only by `deleteAllDomains`.